A few statements in the recording sink test harness run past the project's line-length limit: the checksum comparison in LetGo and the ternary in CheckMediaType. They should be rewrapped to fit, so the file matches the formatter and the rest of the codebase, with no change in behaviour.

LetGo pops samples off the front of held_ until at most keep remain. For each one it compares the current Checksum of the sample's data against the checksum stored with it and bumps changed_while_held_ on a mismatch. CheckMediaType returns S_FALSE when refused_subtype_ is set and matches the offered subtype, and S_OK otherwise. Both statements sit on one over-long line. The related files look like they are getting the same treatment: long constructor initialisers, long call argument lists and long conditionals are being broken to a narrower column, probably from a formatter setting.

I will move the increment onto its own line under the if. The ternary will break before ? and : so the condition stays whole on the first line. Nothing else needs to change. This is whitespace only, so no new test is needed. The existing sink tests should pass unchanged, still counting samples modified while held and still refusing the configured subtype.